The process-running helpers are formatted inconsistently with the rest of the codebase. Some statements are wrapped even though they fit within the project's line limit, while other files have lines that run past it. The code should match the project formatter's output everywhere, so later diffs carry no formatting noise. Any cleanup must not change behaviour.

Right now the signature of `spawn` is split over two lines, and so is the `result.elapsed` assignment in `runProcess`. Each probably fits on one line under the configured column limit. Meanwhile, the `left` deadline computations in `PtyPeer::readFrame` and `countFrames` elsewhere sit on single lines that are too long. That looks like hand formatting drifting from the formatter. Rather than adjust lines one by one, I'll run the formatter over the affected files so both directions get fixed by the same rule. In `spawn` I'll also reserve `args` up front for `argv.size() + 1` entries, counting the trailing `nullptr`. The pointers come from `argv`'s strings, not from `args`, so growth never invalidated them. This only avoids needless reallocation.

Nothing should behave differently. The existing tests for `runProcess` and the pty helpers should pass unchanged, and a formatter check in CI would catch future drift.